A write's reply has to match what is stored. Today a write that returns more rows than the reply budget allows can be refused while its rows may still be stored. A script of several statements that stops partway can keep its first statements' rows. A script's own begin, commit or savepoint can leave a transaction open that later saves fail in or get undone with. The client also stops waiting for a slow write while the server is still working on it. Each of these leads users to save twice or lose work, for the administrator and restricted users, on both engines.

The existing stored-write test already checks the rule that a write answered "stopped" left nothing stored. I want the same rule to hold for the other ways a write's reply can diverge from the database. The cases are a write that returns rows past the reply budget, a client that gives up before the server answers, a multi-statement script that stops midway, and a script carrying its own transaction control. I am working from the tests, so I describe the server and client behaviour they pin down rather than how it is implemented.

For the reply budget, I set MemoryBudgetBytes to 4 << 20 and insert 20000 rows with returning *. On Postgres that is generate_series with repeat('x', 100). On SQLite it is a recursive CTE with hex(zeroblob(50)). The reply must have Status 0 and a message containing "查询结果太大". More importantly, notes must still count 0 afterwards. The returned rows are built only after the statement runs, so the refusal has to undo the insert and not just drop the result. I run it once as the administrator and once as the clerk, because the restricted session probably goes down a different path.

Client waiting needs a controllable delay in the network path. A ReplyRelay sits in front of the server port, and HoldNext holds the next reply. SetServerWaitTimeout(3000) shortens the client's own wait. The send runs on a separate thread, with an atomic flag set when it returns. I expect the client to follow an unanswered wait with a connection test and then keep waiting while the server answers. So I wait until the relay has seen at least three connections, and the flag must still be false at that point. After Release, the reply must have Status 1 and exactly one row must be stored. A reply of "no reply in time" would make the user save again a row the server already stored.

For scripts I add a separate fixture on ServerTest. Its setup creates notes and adds the clerk. With RequestTimeoutMs set to 1000, a script inserts a row and then runs a practically endless recursive count. The answer must contain "请求执行超过1000毫秒,已停止" and nothing may be stored. A second script inserts a row and then hits a missing table. Both must come back Status 0 with a message and a count of 0. A script that runs to its end must store both inserts, and its final select must show 2. Without that last check, "store nothing" could pass by never storing anything.

Transaction words are the last case. begin transaction, commit transaction in the middle of a script, end transaction, and a savepoint in a semicolon-separated line must all be refused with "不能执行事务控制语句". This holds through the server and on the client's own database. After each refusal an ordinary InsertRow must go through and the running count must rise by one. That proves no transaction outlived the script, which on SQLite would otherwise make every later save fail. This conflicts with the restricted-session test that expected a left-open begin transaction to succeed. That test has to change to expect the refusal, and it keeps its check that the next user's write does not wait on a lock.

A few things around the tests need care. The includes for the protocol client and socket, the event-wait and reply-relay support, and <atomic> and <thread> have to be added. The relay's port replaces serverPort before useNetwork, so the client actually goes through it. Checks in loops are scoped with SCOPED_TRACE so a failure says which user, database or script it came from.